Some gateways write their device description with every element under a namespace prefix, for example <dev:serviceType> and <d:controlURL>. Our description reader matches element names exactly, so it finds no service in such documents and the gateway is treated as having none. We also stop at the first matching service. The caller cannot see every WAN connection service a device offers, such as IP and PPP in either the UPnP or DSL Forum namespace. Prefixed elements should be read as if they were unprefixed, with letter case still exact. Callers also need a way to list all WAN connection services in document order.

Today the description reader loads the text into the platform XmlDocument and calls ElementsByName for "URLBase" and "service". For each service it compares each child's Name() against "serviceType". If the trimmed text contains the single service fragment passed to ParseDescription, that service is chosen. The match is exact on the qualified name. So <d:service> or <u:controlURL> is invisible, and a gateway that prefixes its whole document looks as though it has no service. The existing case "names differing in case or by a prefix are not recognised" pins that behaviour down, with a prefixed u:controlURL left at its placeholder.

The cause is that element names are compared as written, prefix included. I don't want to resolve namespaces properly. Gateways that prefix their elements are sloppy about which URI they bind, and the bare-name lookup already ignores the default namespace anyway. Comparing local names is the smaller step and matches what these devices actually send. I keep letter case exact: "ControlURL" must still not count. That case stays in the test and only the prefixed half flips, so the expected control URL becomes "/b". XmlDocument should gain a static LocalName helper and an ElementsByLocalName lookup beside ElementsByName. Its test needs to show that "a" finds "p:a" as the fourth hit in document order. It must also show that "A" finds nothing, and that "p" finds nothing, because the prefix is not a name.

For several services I generalise the body into one routine, ReadServices. It takes a list of type fragments, a firstOnly flag, the fields to fill, and an optional output vector. ParseDescription becomes the first-only call with one fragment. The new ReadWanServices lists everything matching the WAN connection fragments. Sharing one loop keeps the URLBase handling, the size limit, the BOM and the zero-byte cut identical for both paths. A second parser would drift. Each listed service should carry the document's URLBase so a caller can resolve its control URL on its own.

Edge cases include the type match, which is a substring test. The lowercase "wanipconnection" type must not match, because the fragments are case-sensitive. WFAWLANConfig and the common interface config service must be skipped. A DSL Forum WANPPPConnection written fully prefixed should be listed. "The later of two controlURL stays" must still hold, and so must "first in document order wins". When nothing matches, ReadWanServices should return -1, record Step::kNoService, and leave the vector empty rather than stale. The vector is cleared up front.

Other places follow from this. Discovery probably now fetches the description behind each SSDP location and sends further search types. Its tests need a loopback description server in place of a dead port, and the caller that skips a device reports it through a passed-over hook. I should check those callers still pass the right fragments, and that the run-cycle tests' expected SOAP protocol text still holds.

The tests should pin several things. A fully prefixed document should yield URLBase, type, serviceId and control URL. The mixed-case document should now take the prefixed control URL. ReadWanServices should return exactly the IP2, PPP and DSL PPP services in document order, each with "http://a:1/". The no-service failure should leave an empty list.